Scanning forms and attribute values costs more than it should. The form-tag walk moves forward in many short steps, and each step searches again for the next tag start from scratch. The closing quote of an attribute value is found with a hand-written loop followed by a library search. The case-insensitive compare lowers both bytes at every position. I want faster versions of these, but they must return exactly what they return today. That includes a walk that jumps back or past the end, and folding case for A–Z only. The tests should pin this down.

Today `walkFormTagStarts` calls `starts.find(page, at)` at every stop, so the page is searched from `at` again each time, often only a few bytes further on. `readUsualAttributes` checks up to 23 bytes in a loop before it falls back to `text.find`. `startsWithNoCase` runs `lowerAscii` on both sides of every pair of bytes.

I plan a `TagStartCursor` that finds the "<" bytes of a 64-byte block once, as a bit mask. It classifies the byte after each "<", and after "</" the next byte, with a single 256-entry table built from the set. `next(from)` must answer whatever `set.find(text, from)` answers, for any `from`. When `from` moves backwards into another block the cursor recomputes the block. When `from` is at or past the size it gives npos. A "<" at the end of a block still reads the following bytes from the whole text. I instantiate the cursor for both set shapes, `<4, 1>` and `<8, 2>`.

For quotes I add `findNearByte`. On little-endian targets it checks up to two 8-byte words with the zero-byte trick, then falls back to `text.find`. The trick can set false high bits only above a true match, so the lowest set bit is exact. For case I compare raw bytes first, and when they differ I OR in 0x20 and require a letter a–z. That rejects pairs like '@' and '`', '[' and '{', and high bytes, which are negative as signed char.

The tests need to pin down three things. First, an exhaustive 256×256 check of `startsWithNoCase` against `lowerAscii` equality, plus a couple of `equalsNoCase` cases, one of which differs in length. Second, `findNearByte` against `find` from every start up to and including the size, over random texts. Their bytes should provoke borrow errors: the quote itself, 0xa2 (the quote with its high bit set), 0x02, NUL and the other quote. Third, a cursor walk inside the existing alignment test. It should take steps of up to 79 bytes and sometimes jump to a random point up to size+1, and compare each answer with `plainTagStart`. It should pick the set type from the length of `afterSlash`.